Noise exposure needs to support ISO 9612's task-based and job-based strategies. That means an uncertainty, a range for each task's daily duration, and exact accounting of time inside task windows and exclusions. Today, a reading that straddles a selection edge or an exclusion is counted for its whole span. So a task narrowed to a window gets levels weighted by time it never had, and per-task LAeq values drift.

At present, levelsIn walks forEachKept over runsOf the selection and adds each reading's level with its full span. A reading that starts before a kept stretch, or that runs past its end or into an excluded stretch, counts in whole. Once tasks narrow a selection to their own [from, to) windows, those boundary readings become a real share of a short task. I want the distribution weighted by the time actually kept. I'll add keptTimes, which turns a selection into ordered [first, second) stretches from from through the millisecond of to, less exclusions. forEachKeptPart then walks each stretch. It steps back one reading from lowerBound when the previous reading's span reaches into the stretch, skips readings without a level, and clips each span to the stretch. A reading cut by an exclusion is reported once per part, and zero-length overlaps are dropped.

Task also gets minHours and maxHours (0, 0 when unknown), which feed the duration term of the uncertainty. Tests should pin the straddling reading and the exclusion-split reading. They should also check that a task with no clipped readings shows up as empty. Whether the old forEachKept still has other users needs a look.